Signing out writes the remembered account file on its own, repeating the file name and keys that the login form also writes. The two copies can drift apart and disagree on file format. The file should be written one way, from one place, for both sign-in and sign-out.

Today `LoginForm::writeAccount` enciphers the password when "remember" is on and the text survives Latin-1. It then opens `accountFile` with `QSettings` in INI format with the UTF-8 codec and stores user, cipher text and the auto flag. `MainWindow::userLogoutSlot` hand-builds its own `QSettings` on "account.ini" with literal key strings, an empty password and auto set to false. It never sets the UTF-8 codec, so a non-ASCII user name can be stored differently from how `loadAccount` probably expects it.

I'll split the file-writing half of `writeAccount` into a static function that takes the user, the already-enciphered text and the auto flag. Sign-out can then call it without touching a `LoginForm` instance or duplicating the keys. Being static, it must use only `accountFile` and the key constants, so I need to check that these are not per-instance members.

On the main window side, sign-out calls the shared writer, and the `QSettings` include can be dropped. A test should check two things. After sign-out, the file holds the user, an empty password and auto false. A non-ASCII user name written on sign-out should read back unchanged through `loadAccount`.